The cap of 16 decrypt workers lives only inside the implementation file, so a reader that wants to bound how many workers it keeps busy cannot refer to it. The header merely mentions "16" in a comment. Separately, DecryptJob carries a public `deferred` flag that repeats what Decode's returned Outcome already reports as Kind::Deferred. The worker cap should be public and named, and the deferral should be reported in one place only, so that callers and tests read it from the outcome.

Today `kMaxWorkers` sits in the anonymous namespace next to the worker thread names. It is used only where `DecryptWorkers::Shared()` builds the pool as the minimum of `UsableCores()` and that constant. The header comment says "at most one per usable core and 16". Readers need that same number to limit how many workers they keep busy. I am moving it into `ovapi::utils` as an `inline constexpr` in the header, named `kMaxDecryptWorkers`, documenting it in the API comment, and having `Shared()` use it. Keeping a second copy in the .cc would let the two values drift apart. The other call sites that should take the constant still need a look.

The `deferred` member is redundant. `Decode` clears it on entry and sets it only on the path where `space.Reach(whole)` fails, and that path returns `Outcome::Kind::Deferred` anyway. It is also just false after any other early return. For example, if `space.Take(Kept())` fails, the flag has been reset to false but nothing else about it is meaningful. I am dropping the field and the two assignments, so the deferred path becomes a single return of the outcome. Anything that read `job.deferred` must switch to the outcome's kind; the DecodeRoom test does this now. That test should check that the first, open-only call returns Kind::Deferred with peak memory within `openNeed`, and that the second call decodes with only `whole.need` asked for.